Breakpoints in the IDE drift away from the user's marks. Editing text above a marked line moves the gutter sign, but the run still stops at the old line number. Reopening a closed file also loses its gutter signs, even though the breakpoints still exist. The run should stop on the line the user sees marked, and reopened files should show their breakpoints again.

Right now `listaBreakpoints` holds pairs of file name and line. It is updated only in `alternarBreakpoint`, and lines are never renumbered. The Scintilla markers do move with their lines when text is inserted or deleted, so after an edit the sign and the pair disagree. A toggle on the moved sign then removes the sign but leaves the old pair in place. Also, `abrirEditor` and `carregarArquivo` load text without painting the signs of pairs that survived closing. Renumbering pairs on every edit notification would be fiddly. It is simpler to treat an open editor's markers as the truth and read them back when it matters.

The read-back goes in before a toggle, when a step-by-step run starts, and before `PROXIMO_BREAKPOINT`. It replaces that file's pairs with one per sign. Pairs of closed documents stay as they were. Painting after load needs `JanelaEditor` helpers to list and set marker lines, and it should skip lines beyond the text. Tests should cover these cases:
- lines inserted above or deleted above a mark, and an insert below it: the run stops on the marked line and the pair follows;
- reopening a file restores its sign;
- toggling a restored sign twice leaves exactly one pair.